The benchmark's "show" step no longer measures what the drug window does when it displays a record. It reads the searched fields raw, so it skips the work the window really does: dropping the "EMPTY" marker, splitting NSC numbers onto lines, and merging the two remarks fields. It also picks a fixed record derived from the generated data size, so it breaks on any other data set. Its list of searched columns is a hand copy that can drift from the real one. I want the benchmark to time the window's real record loading on any data set.

Today the "show" branch of RunOnce opens the drug file and begins a read transaction. It goes to kShownRecord, which is kDrugRecords / 2, and reads the BLOB of every field flagged in SearchedFields. It counts the non-empty ones. TfrmDrug::LoadRecord does more than that. It turns "EMPTY" into an empty string, breaks the NSC field on ";" into one number per line, and joins fields 14 and 15 into the remarks box. So the benchmark times a cheaper path than the user waits for, and its count of "fields" is not the count of boxes on screen. The window's loading is now moving into a shared drug-record loader that the window uses. The benchmark should call that same loader rather than keep its own version.

So "show" loads the record through the shared loader with the data file name and a record number, the way the window does. It then counts the boxes, over kDrugBoxCount, whose text is not empty. The comment on RunOnce changes from "fields shown" to "boxes filled" to match. I prefer calling the loader to copying its rules into the benchmark. A copy would drift again, and the point is to measure the real code.

The record number is the other problem. kShownRecord ties the benchmark to the generated record count, so it is wrong for a real data file of another size. I take the middle of the file itself instead. The "read" loop shows that data records run from 2 to GetNumberOfRecords(), so the middle is (GetNumberOfRecords() + 2) / 2. I work that out once, in a function-local static filled by a lambda, so the warm-up run opens the file for it and the timed runs do not. The lambda captures the data path by reference, which is fine because it runs only during that first call. The catch is that the static keeps the first data path's answer. That holds as long as a child process only ever measures one data set; I still need to check that it does.

For "read" and the count lambda I use the scoped file session in place of the open, begin-transaction, end-transaction and close sequence. Today, if a GotoRecord or GetBLOB throws partway through, the transaction and file are left open. The session probably ends them on unwind, and Finish() closes them explicitly on the normal path. The timed work itself stays the same.

LikeQuery builds the SQLite comparison query from kSearchedColumns, a literal {0, 1, 5, 8, …, 15} that copies SearchedFields by hand. I build it by walking SearchedFields over kDrugFieldCount, so the "cN LIKE" terms always follow the real search. With that, kSearchedColumns and kShownRecord both go, and the file needs the headers for the record loader and the file session.

A test should pin down three things. First, "show" returns the number of non-empty boxes of the middle record, and that number matches what the window fills for the same record, including the split NSC numbers and the merged remarks. Second, the middle index is correct for small files, including one with a single data record. Third, LikeQuery gives the same OR-joined column list as before for today's SearchedFields, with no leading " OR ".